When a text message arrives while the modem link is in use, the phone's +CMTI: announcement is lost. Anything the phone sends between commands is read and thrown away before the next command. Codes that arrive in the middle of an answer are dropped too. So the library cannot tell its caller that new messages came in, and applications have to keep re-listing the inbox. I want these announcements kept and handed to the caller: those already waiting on the line and those that come during other commands. The amount kept must stay bounded even if the phone floods the line.

Today `Channel::drain()` reads whatever is waiting, up to 64 non-blocking reads of 4096 bytes, and discards all of it. This keeps a late answer to a timed-out command from being taken for the next command's answer. But unsolicited codes such as +CMTI: are thrown away with it. `awaitAnswer` also calls `reader_.takeUnsolicited()` and casts the result to void, so codes that the reader separated out while a command was running vanish as well. The channel has to keep them and offer them through a take-style call. It also needs a way to poll the line between commands without sending anything, so the modem layer can count new-message announcements.

I want to keep the drain and extend it rather than replace it. The bytes still get read and late answers still get dropped. The one difference is that each complete line goes through `at::isUnsolicited` and is kept if it qualifies. That means splitting on CR/LF and holding the partial tail in an `idle_` buffer, capped at `at::Reader::kMaxLine`. +CMT:, +CDS: and +CBM: carry their PDU on the following line, so a flag marks the next line as belonging to them and keeps it too. The same read loop serves both drain and the new poll. After draining, the partial tail and that flag are cleared, because the command that follows starts a fresh answer.

One edge case is a +CMTI: that is only half written when we start reading. A zero-timeout read would split it, and the next command would cut it off. So when a partial line is pending, I wait once, with a 30 ms settle, and only once per call so a phone that streams without pause cannot hold us. Memory is bounded by dropping the oldest code once 256 are kept. Codes collected by the reader during `awaitAnswer` go into the same store. The header comment and declarations need updating, and the modem layer gets its indication setting and a counter on top.

Tests should cover these cases: a +CMTI: waiting before a command survives while a late "OK" is dropped; a +CMT: header and its PDU line are both kept; a line split across two reads is joined; codes arriving mid-answer show up in `takeUnsolicited`; and the cap keeps the newest ones, oldest first.